When two documents share a caption, such as notes.txt opened from two different folders, the main window brings forward the first window with that caption a moment later. The file just opened should stay in front. Today the user ends up looking at the wrong document.

Today each opener, whether openText, openChart, openReactions or NewTextDocument, hands ZordTimer a caption after showAndActivate. MDIForm1::ZordTimer upper-cases that caption and walks the main window plus loadedWindows() for the first title that matches. It stores that window in RaiseTarget, and the timer raises it later. A duplicate caption therefore resolves to whichever window the walk reaches first, which is not necessarily the one just opened. Matching more carefully, for example by path, would still be guessing. Each caller already holds the exact window, so I'll pass the QWidget pointer through the interface instead.

That moves work into raiseTarget. A document widget is probably not itself a QMdiSubWindow, so the code has to climb parentWidget() until it finds a frame whose mdiArea() is ours. If there is none, it falls back to the existing non-frame branch. A null argument leaves the previous target in place, which matches how an unknown caption behaved before. The interface comment, the MDIForm1 override and the existing test need updating. The tests should cover several things. Two frames share one caption. The inner widget is passed rather than the frame. Only the last request within an interval is served. A null argument keeps the earlier target. Finally, opening two real files of the same name should leave the second one active.